Each tile keeps its title in an off-screen layer as large as the whole tile, even though the title is a single line in the top-left corner. Every time the text is redrawn, that full-size image is allocated and cleared, and painting then copies out only a small sub-rectangle using hand-scaled device-pixel coordinates. That wastes memory and work on every tile. The title layer should be only as big as the title, plus a small margin for glyphs that reach past their box. The title must still look and sit exactly where it does now, at any scale.

Right now `drawText` clears `m_titleLayer` to `size()` and paints the title through `tileTransform(scale)` into the box at 14,14, `tile.width() - 28` wide and 20 tall. It then takes the rectangle `drawText` reports, maps it, grows it by one pixel and clips it to `rect()` to get `m_titleArea`. `drawFace` then draws only that part of the layer, multiplying the source rectangle by `devicePixelRatio()` itself. So most of the layer's pixels are never used, and the source mapping depends on ratio arithmetic I would rather not carry.

I want to know the area before painting, so the layer can be allocated at that size. I can get it from `QFontMetricsF(font).boundingRect` with the same box and the same single-line, top-left flags, map it through the transform, and clip it to `rect()`. Because that is a measurement and not the rectangle actually painted, I'll widen the margin from one pixel to two on each side, to cover antialiasing and overhanging glyphs. The painter then uses the tile transform followed by a translation by minus the area's origin, so the text lands at the layer's origin. Painting becomes a plain `drawImage` at `m_titleArea.topLeft()`. That only lines up if `clearCanvas` gives the layer the widget's device pixel ratio, so its logical size matches `m_titleArea`. I still need to check that. The header comment on `m_titleArea` has to change too: it now says where the layer lies in the tile, not where the title lies in the layer.

Edge cases: an empty title still gets the two-pixel margin on each side, but an area clipped away by `& rect()` gives an empty size. I need to check that `clearCanvas` and a later `QPainter` on an empty image behave. A test should compare the rendered tile against the previous output at several scales, including a title longer than its box. It should also check that the layer's size matches `m_titleArea`, not the tile.